The document reaches up to the view through its singleton to repaint, apply a new frame format and show status text. This ties the controller to one window and makes it hard to test without a view. The document should announce what happened, and the view should react to that.

Right now RefreshPanelsAfterOpen calls CMediaPlayerView::Instance()->ApplyFrameFormat(), and OnCloseFile asks the same instance to Invalidate(true). Other document files do the same for stop, end of playback, status text, zoom/pan and the renderer check marks. So the document can't exist on its own, and it only works if that singleton happens to be alive. The plan is to give the document signals: repaintRequested, frameFormatChanged, statusMessage, zoomPanChanged and quitRequested. They are connected once, in ConnectDocument: quitRequested to the application, the others to the view.

In this file, close now emits repaintRequested(true). After an open, the document first resets its own zoomPan state to zoom 1, centred, and emits that. Then it emits frameFormatChanged. Zoom and pan now live in the document rather than the renderer, so a new file has to start from a neutral zoom. The old code probably reset this inside ApplyFrameFormat; I still need to check that. The order matters too. The zoom values should reach the renderer before ApplyFrameFormat calls Invalidate. A test should check that opening a file emits zoomPanChanged(1,0,0) and then frameFormatChanged, and that closing emits repaintRequested(true), with no view present.